Several GUI test files each keep their own way of reading what a message box showed and of answering it. Each one has its own "Seen" struct with caption, message, button visibility and button text, and each clicks the buttons in its own way. Each also pins the Brazilian Portuguese locale by hand, and some repeat literals such as a valid CPF. The copies drift in field names and defaults, so every new test has to rebuild the same plumbing. The consent-gate test should use the same shared way of reading, answering and locale setup as the other tests, and still check exactly what it checks today.

Today the consent-gate test defines its own Seen struct. It holds a shown flag, the caption, the message, a btn1Visible flag that defaults to true, the btn2Text and tabWhileShown. Its answerer casts the widget to TfrmMessageBox, closes any other widget, copies windowTitle, lblMensagem's text, btn1's visibility and btn2's text by hand, clicks btn2 with QTest::mouseClick, and calls done(-1) if the box is still visible afterwards. initTestCase sets QLocale::setDefault to Portuguese/Brazil directly. The clearing, input-mask and message-box tests carry near-identical copies of all of this.

I'm moving the reading into a shared SeenBox base that has caption, message, left/right text and leftShown/rightShown. ReadMessageBox fills it and returns the cast box, or null for a foreign widget. PressMessageBox takes a BoxPress value, and PinBrazilianLocale sets the locale. Seen here inherits SeenBox and keeps only shown and tabWhileShown, which are specific to this test. I keep the hand-written ModalAnswerer rather than the AnswerMessageBox helper that the clearing test uses. The callback must record shown and the current tab before anything else, and it must close a non-box widget rather than fail on it. Using ReadMessageBox inside my own lambda keeps that behaviour. The done(-1) fallback stays, so a press that fails to close the box never leaves a modal open.

The press must stay a real mouse click on the right button, so I use BoxPress::MouseRight and not ClickRight. The assertions in refused keep their meaning: leftShown is false and right reads "Ok". I still need to check that SeenBox's leftShown default doesn't matter here, since the read always sets it. I also need to check that MessageBoxReader.h still brings in ModalAnswerer, because this file no longer includes it directly.